The translation-pair check only works through a model: callers that hold a plain list of "src>tgt" pairs cannot use it. They need the same rules without building a model. Those rules are that an empty list allows everything, both codes must be non-empty, and the match is exact byte for byte. Without this, they must copy the rules by hand and risk drifting from them.

Today translation_pair_allowed takes a talvo_model pointer. It returns true when the model is null or its translation_pairs vector is empty. Otherwise it rejects a null or empty source or target, joins them as "source>target" and scans the vector for an exact string match. All of the matching logic is tied to reading model->translation_pairs, so anyone holding a bare std::vector<std::string> has no way to ask the same question.

I'll move the matching into a free function that takes a const reference to the vector plus the two codes. translation_pair_allowed keeps its null-model shortcut and then delegates, so its behaviour stays the same. I'm extracting rather than adding an overload that builds a temporary model, because that would copy the list and tie callers to the model type. The header needs a declaration next to the existing one, with a comment saying it is the same test. Tests should pin down these cases:
- an empty list allowing even null codes
- null or empty codes being rejected when the list is non-empty
- exact matches succeeding
- near-misses such as a reversed pair or a case difference failing